The test sources have drifted from the project's formatting conventions. In several test files, includes are out of alphabetical order: "tests/support/real_audio.h" sits after "wav_bytes.h", "common/clock_texts.h" sits between navigator headers, and QElapsedTimer comes after QTimer. Trailing comments and long initializer lists are also aligned or wrapped inconsistently. I want these files to match what the project's formatter produces, so that later formatting runs produce no unrelated churn and real changes stand out in review. Behaviour must stay exactly the same.

In this WAV parsing test the include block breaks sorted order: "tests/support/real_audio.h" comes after "tests/support/wav_bytes.h" instead of between "fifo_guard.h" and "temp_prefix.h". Further down, in RejectsWhatIsNotPlayablePcm, the trailing comments on the EXPECT_FALSE lines ("no chunks", "no format", "float", "six channels", and the rest) start at ragged columns, padded further out than the longest statement needs. They look like they were aligned by hand or against longer lines that have since changed. The other test files have the same problems: misplaced includes, an over-padded trailing comment, and wrapping that doesn't match the column limit.

The fix is to apply what the formatter produces rather than hand-tune the alignment. I move the real_audio include into its sorted slot and re-align the consecutive trailing comments to a common column two spaces past the longest statement in the run. I considered only reordering the includes, but the comment alignment would still differ from formatter output, and the next run would show the churn I'm trying to avoid. Nothing semantic changes. The string literals, including the embedded NULs in "RIFF\x04\0\0\0WAVE", the fmtChunk arguments, and which cases expect true or false all stay identical.

The other files need the same treatment. In the Qt settings test that means sorting includes such as QElapsedTimer and platform/media_control.h, reflowing long brace lists one element per line or into columns, and joining a for-loop that now fits on one line. No new test is needed. The existing suites should still compile and pass unchanged, and a formatting check over these files should report nothing.